When a chat's next turn starts, the thread reuses the live status and footer views it kept from the previous run. Their clocks still count from the first run's start, and the footer can report the old run's quiet spell. The next run's views should show that run's own age and latest activity, read from the chat's run record while they are shown.

Today liveServicesOf copies run.startedAtMs and run.lastEventAtMs into the RunClock once, when the services are built. ThinkingStatus::statistics and LiveFooter::statistics subtract that fixed start from now(). The footer seeds its FooterTicker from the fixed last event. The thread keeps these views for the record's next run, so the copied values go stale. The age keeps growing from the old start, and the quiet-spell timer, which is about 300 seconds old in the case I want to cover, fires a notice and a probe straight away. toolsRunning already reads through the record pointer, and the record lives as long as the page, so I'll read the clock times the same way. RunClock gets optional live getters that are consulted before the fixed values, with startedAt and lastEventAt accessors. The fixed fields stay for views made without a record, which still fall back to the start the view set when it was made.

Each view resolves its own start through a private startedAt. LiveFooter::tick also passes the record's latest event to noteChange before ticking. A new run with the same event count, or none yet, then resets the quiet spell instead of looking idle. Tests should pin that servicesOfARunRecord follows record updates. They should also check that reused views show 1s after a restart, with no notice and no extra probe. The notice should come back only once 120 seconds pass after the new last event.